zelkor-ctl can set each receiver setting one at a time, but it cannot capture a station's whole setup and bring it back later. After a power cycle, someone has to retype every setting. I want `save FILE` to write the current settings to a readable text file, and `load FILE` to apply such a file. `serve --restore FILE` should apply one before serving. People will also write these files by hand, so load must accept comments and partial files. A bad file must be rejected clearly, naming the file and line, before anything reaches the receiver.

Today the command verbs run from Status through List. Each carries only a verb and a numeric value, and `serve` accepts --host, --port, --idle-limit, --log-transactions and --quiet. Nothing reads or writes a file, so a full setup lives only in the receiver until the next power-on. I'll add Save and Load verbs and give the command a path. It will also hold a parsed profile, so a file is read and checked while the command line is being parsed, not when its turn comes to run.

That timing is the main design choice. The simpler route is to open the file when the load command executes. But then `bias-t on load bad.conf status` would already have sent the bias-t report before finding the mistake. I want a broken file to count as a command-line error: one line of the form `FILE:LINE: message`, exit 2, nothing sent, and the same rule for `serve --restore`. Checking up front also allows a 64 KiB cap, so a stray large file is refused as "not a profile" instead of being scanned. A missing file reports the system error after the file name.

The format is `key = value` lines with seven keys: rf-filter, if-filter, bias-t, lna, mixer-gain, if-gain, frequency (in kHz). Parsing has to tolerate CRLF, tabs, surrounding spaces, blank lines and `#` comments, including comments after a value. It must reject each of these with its own message:
- out-of-range numbers, with the limits in the message (if-filter 0–7, rf-filter 0–10, if-gain 0–59, frequency 100–2500000);
- negative numbers, numbers too long to fit, empty values and a trailing unit;
- on/off fields given anything else;
- unknown keys, with the valid keys listed;
- a key given twice, naming the first line;
- a line with no `=`;
- a file with no settings at all.

Save writes rf-filter only as a shown value. It follows the frequency, so load accepts it but never sends it.

Load sends only the keys the file gives, in the same order the refresh reads them: if-filter, bias-t, lna, mixer-gain, if-gain. Frequency comes last, since tuning is what settles the RF filter. If a setting is not taken, load stops there and reports "<setting> was not taken, so nothing after it was sent". Pushing the rest blindly would leave the receiver in an unknown mix. Save first reads every setting, then writes FILE.new and renames it over FILE. If any read fails, save reports "not written", keeps the old file and leaves no .new file behind. Both failures exit 1.

Elsewhere, the `serve` usage text must mention --restore FILE, and a bare `--restore` or `save` needs the usual "needs an argument" error. I'll give Command's verb a default so a default-constructed command with a profile is well defined. The restore hook in the server setup probably needs a look too.

The tests should cover:
- a full round trip with every setting changed: the exact file text, then the exact report sequence from a fresh process, followed by status output that matches;
- a hand-written file that sends only the lna and if-gain reports;
- a table of bad files, each tried through plain load, load between other commands, and serve --restore, with exit 2, empty stdout and the exact message;
- the missing-file and oversize cases;
- the no-receiver path through `bootloader`: save keeps the old file with no .new left behind, and load sends nothing after the first refusal.